In the "forgotten" case of the golden Messages test, the loop that fills the history past its capacity packs a whole edit cycle into one long comma-joined statement. This is hard to read and hard to debug. It should be split so each step stands on its own, with no change in behaviour.

Right now the loop runs HISTORY_CHANGES + 2 times. Each pass chains history_begin, history_touch(1, 0), the height toggle on trace_point[1][0] and history_end(CHANGE_EDIT, 1) with comma operators in one loop body. The ternary inside the compound assignment makes it easy to misread where the expression ends. The test files are getting the same cleanup elsewhere: long comma-joined lines are being broken up and expressions pulled into named locals. This is the matching spot here.

I'll give the loop braces and put history_end in a statement of its own. The begin, touch and toggle stay together as one statement, because they read as the edit itself. The evaluation order stays the same, and so do the alternating +1 and -1 that let the two oldest changes cancel out. I'm not rewriting the comma chain into separate statements entirely, to keep the change small. The golden output should stay byte-identical, and that is the check that it still passes.